The build breaks, or risks breaking, because a digit-check helper in this text-markup parsing file has a generic name that probably collides with an identically named function elsewhere (another source file in a combined build, or a library header). It should build cleanly with unchanged parsing behaviour.

The file defines a free helper, isAsciiDigit, that returns true for characters from '0' to '9'. It is used in two places in the bracket-tag candidate logic. One rejects an opening "[x" when the single non-surrogate character after the bracket is a digit. The other returns an empty Candidate when the one-character letter after the "[/" of a closing tag is a digit. Nothing is wrong with the logic. The trouble is the name, which is generic enough that it probably clashes with another isAsciiDigit, either in another translation unit merged into a unity build or one pulled in from a header, which gives redefinition or ambiguous-call errors.

I could make it static or put it in an anonymous namespace, but that does not help when a unity build pulls both definitions into one translation unit. A file-specific name, isHtmlAsciiDigit, avoids the clash in every build mode and leaves the semantics untouched. I still need to search the rest of the file, and anything that declares this helper, for other callers so none keep the old name. Tests should confirm that digit cases such as "[1" are still not treated as tags, and that a normal or unity build succeeds.